Print reports success even when nothing reaches the printer. For example, a PDF printer whose output file cannot be written still gets true back. Callers then think the page went out. Print should return true only when the window's picture was actually put on the page.

Today Print takes the printer from GetPrinter and grabs PrintForm into an image. If the image is not null and painter.begin succeeds, it scales the image to the viewport and draws it. It then returns true no matter what happened, so a failed begin, a null grab or a failed end all look like success. A PDF target in a directory that does not exist makes begin fail, yet the caller still hears "done." The printer pointer is also passed to begin without a null check.

I want a local result that starts false and is set only from painter.end(), inside the branch that actually drew. That way failures at both begin and end count, not just begin. I also guard against a null printer before calling begin. The header comment should say that false means no window or a page the printer refused. A test should print once to a writable PDF path and see the file exist. It should then point the output at a missing subdirectory and expect false. Callers that ignored the old constant true probably need a look.